Opening the image picker with the camera as its source blocks the main thread while the camera starts. With a slow backend such as a GStreamer pipeline, the UI freezes for the whole start. Camera start now runs on its own thread and answers later on the main loop. The picker has to work with that. While the camera is starting, the picker should show no "相机不可用" message. Once the camera answers, it should show the live preview or the error. Closing the picker before the answer arrives must not leave stale state behind.

Today viewWillAppear calls Camera::startCapture() synchronously and stores the returned bool in capturing_. It then sets up the preview timer if the camera captures by itself, and refreshes. The camera layer now takes a callback instead. The callback may fire at once, or later on the main loop once the backend's worker thread finishes. So the picker can no longer decide anything right after the call. I'll move everything that depends on the result into a new cameraStarted(bool): setting capturing_, starting the preview timer, and refreshing.

There is a gap between the start request and the answer, and the picker needs a second flag, starting_, for it. I set capturing_ and starting_ to true before calling startCapture. That way, if the picker disappears during the start, viewWillDisappear still calls Camera::stopCapture(), which the camera layer uses to invalidate the pending attempt. viewWillDisappear also clears starting_. The callback captures a weak_ptr, so it does nothing if the controller is gone or starting_ is already false. This mirrors what the scan screen does. viewWillAppear keeps its own refresh() so the waiting state is drawn at once. cameraStarted only refreshes when isViewLoaded(), because the answer can come at any time. While starting_ is true, refresh shows an empty message instead of "相机不可用". The permission message still takes priority.

There is an edge case when the answer is synchronous. starting_ is set before the call and cleared inside the callback, so an immediate answer is handled the same way as a late one. The test should check three things. First, the message is empty right after presenting with a GStreamer backend. Second, after running the loop until Camera::isCapturing() and one kPreviewInterval, a picture is available. Third, a backend that cannot start eventually shows "相机不可用".